Starting a new project closes the current one before the user has finished choosing. A No or Cancel along the way leaves no project open, and unsaved changes are lost. Closing a project also ignores unsaved runs held in open measurement windows. The open project should stay until the new one is actually made, and any such work should be asked about first. The save question should be translatable.

Right now NewDocument calls CloseMainDocument first, so the project is already gone when the "Create a new project?" question and the new-project dialog come up. Refusing either one leaves the frame empty, and the tests expect that empty state. What I want is to call SaveModified up front and only call DiscardMainDocument once the dialog returns IDOK. SaveModified also builds its prompt with a hard-coded Format string, so it cannot be translated. I am adding IDS_SAVE_PROJECT_CHANGES (6036) to this string table with "Save changes to %s?" and using AfxFormatMessageBox instead.

SaveModified should also ask every open CExpFrame, through a QueryClose split out of closeEvent, so that a run stored nowhere else gets its own question, and Cancel keeps the project. Tests need to check four things. A No at the save question followed by a No or Cancel keeps the modified project open with its tabs. The first prompt carries string id 6036. The folder-refused case now keeps the old project instead of leaving the frame empty, and closing the project asks about a run held only in a measurement window, with Cancel keeping both and No letting both go.